When a saved world is loaded, a cell's parent is accepted as long as it is -1 or an index within the cell array. Some lattices, such as the disc, have holes: indices in the array that are not real cells. A damaged file can name such a hole as a parent, and the loader accepts it. Loading should refuse such a file and give a clear reason naming the cell, the parent index, and the topology, for example "cell 5 names parent 2, which is a hole of the disc, not a cell". The world should stay unchanged, as it does for every other refused file.

Today linkProblem receives the header, a raw Cell pointer, and a count. It rejects a negative nextGroupId. For each cell it checks that the parent lies in the range -1 to cellCount-1, and that no group id is below -1. The range check cannot tell a real cell from a hole, because holes have indices inside the array but are absent from the lattice. The only thing that knows which indices are cells is the loaded lattice. So linkProblem needs the whole World rather than the bare cell array. I'll pass `loaded` from cellProblem and read `loaded.cells` and `loaded.currentLattice` from it.

To test membership I build a vector of bools sized to header.cellCount and mark every index that walkOrder() yields. The check then costs one lookup per cell, instead of scanning the lattice once for each parent. This relies on walkOrder listing exactly the non-hole indices, each within the cell count, and I should confirm that before depending on it. The new check must come after the range check, because it indexes isCell with the parent value. It must also skip -1, which means "no parent". The message uses topologyNames[header.topology]. By the time cellProblem runs, the topology has probably been validated already, but I should check that the index is safe to use.

The file-refusal test table should get one case that writes a hole index into a disc cell's parent field. Parent 2 of cell 5 works, and the case expects the exact message text and that nothing changes. The existing cases for out-of-range and -2 parents should keep producing their current messages.